The audio preparation step shows its user-facing text in a fixed mix of languages. The over-length alert is hard-coded in French ("TROP LONG…" and the 120-minute message), the progress label reads "Normalisation audio : N%", and the FFmpeg failure reasons are fixed English. None of this follows the interface language the rest of the app now supports. Every one of these messages should be translatable, with English as the base text and French keeping the exact wording earlier users know. Numbers inside the messages should be formatted for the user's locale.

Today the audio preparation code builds each user-facing string with QStringLiteral. durationAlertTitle returns a French literal. durationAlertMessage glues French fragments around QString::number of the minutes. normalisationLabel computes a percentage and concatenates it into "Normalisation audio : …%". The FFmpeg error texts ("FFmpeg could not be started", "FFmpeg wrote no audio", "FFmpeg wrote no readable audio", the "%1 s of %2 s" message and "FFmpeg failed (%1)") are untranslatable English. The "OK" button on the duration alert is a literal too. Since the other controllers are moving to tr(), this file is left behind.

These are free functions, not QObject members, so I'll wrap each string in QCoreApplication::translate with one fixed context, "AudioPreparation". That way a translator sees them grouped. The English text becomes the source string, and French goes into the translation file with the old wording. For the duration message I stop concatenating and use a single sentence with a %1 placeholder, because fragments can't be reordered by a translator. For the numbers I use QLocale().toString instead of QString::number or the arg(double, 0, 'f', 1) form, so that decimals and grouping follow the locale. The percent label keeps its trailing literal percent sign. I'll leave a comment that the French text deliberately has no space before "%", unlike other French strings, because that is the label existing users know.

Tests currently assert on the label's text, which won't hold once the label is translated. So I'm splitting the number out into normalisationPercent. It keeps the existing guard: a total of zero or less, or a missing one, is read as 1, so a sub-second file doesn't divide by zero. normalisationLabel then only formats that number. The tests can check the arithmetic directly against plain integers and check the label once in English.

That split also changes the host interface. The progress callback now computes the percent on the runner thread along with the label, and hands both over through the queued invoke. It calls a new showNormalisationProgress(percent, label) instead of setActionLabel. Any NormalisationHost implementation, including the test fakes and the real dialog, has to override it. The real dialog probably still just sets the label text, but that needs a look. Both values are captured by value, so nothing on the runner thread touches the context, as before.

One edge case is the translate call on the runner thread. QCoreApplication::translate reads the installed translators, and that should be fine from a worker thread as long as the language isn't being switched mid-run. I'll keep an eye on that. Another is the minutes value: it stays the truncated qint64(seconds / 60), so 7140.5 seconds still reports 119 minutes. The durationAlertMessage and "OK" strings must share the same context, so the French translation file needs entries for all of them.

Tests should pin down several things. The English title and message are "TOO LONG…" and "The maximum duration is 120 min.\n(duration found: 119 min)". normalisationPercent returns 50, 30000, 99 and 50 for the existing cases, including the zero-total one. normalisationLabel(300000, 600) gives "Normalising audio: 50%". In the end-to-end normalisation test, the last label the host received must equal the English format of the last percent it received. Controller tests that expected the French strings switch to English, and where practical a scoped French language check confirms the old wording survives.